The export-error test fails on Windows. It expects the error message to contain the Linux wording "No such file or directory", but Windows describes the same failure in other words. The test should check that the operating system's own reason is passed through, whatever the platform.

Today the test in GridCommandsTest triggers an export to a path that cannot be written. It checks that the ErrorDisplay text starts with "Cannot write " plus the path. It then checks that the text contains the literal "No such file or directory". That literal is glibc's strerror text, so the assertion only holds on Linux. On Windows the reason comes out worded differently, and the test fails even though the behaviour is correct. Other tests are being made portable at the same time, such as the port-holder test in another file, which stops using POSIX sockets.

Rather than keep a table of per-OS strings, I will ask the system for its wording directly. I open a QFile on the same exportPath for writing and assert that the open fails. I also assert that errorString() is not empty, so an empty reason cannot pass by accident. Then I expect the message to contain ": " followed by that string. This assumes the product builds its text the same way, from the path, a colon and the Qt error string, so that still needs a look. The probe must run before exportPath is cleared for the cancelled-dialog case that follows.